The light and dark palettes do not reliably meet WCAG AA contrast. Placeholder text is the same muted grey as disabled text, so it is hard to read on a field. The accent taken from the desktop is only nudged by lightness. On dark paper it can end too light for white text on a selected row or the main button. On light paper it can be too faint for a switch or a selected tab to stand out. Links derived from it can fall short too. Text needs 4.5:1 against what it is drawn on and controls need 3:1, for the common desktop accents in both looks.

Today `darkVariant` and `lightVariant` take the desktop's Highlight and adjust it with a blind loop. The dark variant keeps calling `lighter(118)` while lightness is below 110. The light variant keeps calling `darker(118)` while lightness is above 150. Links are then `lighter(135)` or `darker(115)` of that accent. Lightness in HSL says little about perceived luminance: a saturated blue and a saturated green with the same lightness have very different contrast against white or against the #242424 window. The thresholds therefore pass some accents that fail, and they push others further than they need to go. `derived` also sets PlaceholderText to the same `muted` colour as disabled text, which is fine for disabled text but too weak for placeholder text someone has to read.

The companion style code gains `contrastRatio`, `withContrast`, `kTextContrast` and `kControlContrast`. `withContrast` walks a colour's HSL lightness one 8-bit level at a time. It moves away from the average luminance of the given surfaces until the colour clears the ratio against all of them, so it stops just past the minimum rather than overshooting. I use it here instead of tuning the old loops' thresholds, because it measures the quantity the test actually checks. For that I need to include "ui/Style.h".

The accent has two demands. White text on it, for a selected row or the main button, needs 4.5:1, so the accent must be deep enough against white. Drawn as a control on window, base and alternate, as a switch that is on or a selected tab, it needs 3:1 against those surfaces. I put this in a small local helper, `readableAccent`. It first deepens the colour against white to text contrast, then adjusts the result against the surfaces to control contrast. On light paper the first step already implies the second. On dark paper the second step lifts the accent from below and, for these paper colours, stops before white-on-accent drops under 4.5:1. The order matters: deepening last could undo the control contrast on dark paper. I name the window, base and alternate colours as locals so the same values feed both the helper and `derived`.

The link keeps its old derivation, `lighter(135)` in dark and `darker(115)` in light. The result then goes through `withContrast` at text contrast against the three surfaces, so it reads as text. Placeholder text goes through `withContrast` against window and base at text contrast, while disabled text stays `muted`. One edge case is `lightVariant` applied to an already dark-adjusted palette, which happens when the desktop is dark. The accent arriving there may be a lifted one, and the helper has to bring it back down. It does, because `withContrast` works against white and the light surfaces rather than against a fixed lightness.

Callers elsewhere change with this. The launch-at-login caption uses `secondaryColour` and `destructiveColour` from the palette instead of placeholder grey and a hard-coded red. Both of those now go through `withContrast` too.

The test should build each palette for several common desktop accents: the deep and light blues, a red and a green. It should check dark, light, and light built from dark. For each, it should assert that every text pair (window text, card text, button text, secondary, placeholder, link, warning, text on the selection, main button text) reaches `kTextContrast`. It should assert that every control pair (accent on window and card, control boundary on window and card, white knob on the boundary, check mark on the accent) reaches `kControlContrast`.